Loading XML spends too much time in the stream reader's tiny per-character calls: PrepareBuffer, PeekChar and EndOfStream. Each is an out-of-line call from the parser's hot loops. We want these checks to cost next to nothing on large documents, with behaviour at end of data unchanged.

PrepareBuffer loops on FillBuffer until Buffered() reaches the requested count or FNoDataInStream is set. PeekChar returns the character at FPos when one is buffered and QChar() otherwise. EndOfStream refills once when nothing is buffered and then reports whether the stream is both drained and empty. All three live in the source file, so every peek or end check the parser makes goes through a function call the compiler cannot fold into the caller. I move their bodies, unchanged, into the class definition in the header so they are implicitly inline. FillBuffer, Compact and the heavier readers such as ReadTextView stay out of line.

Because the logic is identical, the end-of-data edges stay the same: PeekChar still returns QChar() on an empty stream, and EndOfStream still triggers at most one refill. The header now touches FBufferedData, FPos and Buffered(), which it must already declare. FirstChar keeps calling these functions and needs no change. Existing tests on peeking across buffer refills and at the very end of input should keep passing, which shows nothing changed but speed.